The code formatting is inconsistent. Long expressions break before the binary operator, with `+` or `||` at the start of the continuation line, while the rest of the project's style puts the operator at the end of the line. Some lines also wrap at odd points. The sources should be reformatted to one consistent style so that later diffs hold only real changes. Behaviour must not change.

`DataSheetWindow::copyText` builds the clipboard text as one long `+` chain of German labels, element fields, `degrees` and `crlf`. It ends with three `crlf`s and the contents of the "Text" `ui::TextBox`. Each continuation line starts with `+`, which does not match the trailing-operator layout I want across the project. The same pattern appears elsewhere: the accessible-name concatenation and the arrow-key condition in `MainWindow`, and the expected string in the data-sheet test. Some parameter lists and initializer lists also wrap early. This is probably formatter output from a different setting, so I will reformat everything consistently with the operator kept at the end of the line. I will not restructure the code, for example into a `QStringList` join or `arg()` calls, because that would put a behavioural risk into a change meant to be cosmetic.

The important edge case is that the copied text must stay byte-for-byte the same. That means the same label order, the same ` °C` placement after both temperatures, the `crlf` between fields, and exactly three `crlf`s before the description. When I rewrap the chain I must not drop or duplicate a term. The existing `copiedTextIsExact` test already compares the full clipboard string, including the joined description, so it should still pass unchanged after reformatting. It is the check that pins this down. The other reformatted files need the same care: only whitespace and line breaks may move.